The emulator has no way to put the machine back to the state it is in at the start of a program without relaunching. The registers, flags, internal latches such as the bus, address and ALU fields, the timers and the sequencer's position stay wherever the last run left them. A program can then only run once cleanly. I want a reset that returns the registers to zero, clears the flags and the internal latches, stops the timers and rewinds the micro-step and line position. Then a program can be rerun or stepped from its start.

Right now FormCreate has its own code that zeroes the registers. It writes "00" to the first eight entries of kRegisterFields and "0000" to the rest, with two index loops. It also disables Timer1 and Timer2 and sets the start-up texts. There is nothing callable after creation that does the same. So I need a machine_reset(TForm1&) next to FormCreate, declared in the form's header, that brings back the program-start state.

The register zeroing should live in one place rather than be copied. I am moving it into a reset_registers(TForm1&) declared in the register-fields header, and FormCreate will call that helper instead of its own loops. The 8/4 split then stays defined once. machine_reset reuses the helper and writes "0" to each of kArithmeticFlags through form.set, so flag_change still runs on those fields. It empties a fixed set of latch fields: e_mar, e_ab, e_ir1, e_ir2, e_ear, alu_in1, alu_in2, alu_out, e_ip, e_adr_h, e_adr_l, e_db, e_mdr, e_scr_h and e_scr_l. That list goes in a file-local constant array. machine_reset also disables both timers and clears micro_step, current_line and step_hold. It leaves memory and the editor text alone, and it leaves the read_only flags and the non-arithmetic flags such as direction and interupt as they are.

The register header is also losing its Emulator-level exit handlers and menu clicks, which move to emulator/. The CLI callers should probably be checked against that. A test should run a program partway, reset, and pin down that the registers read zero, the flags read "0", the latches are empty, and a following step starts at line 0 with micro-step 0.